If the wedding file is swapped for another program's SQLite database, start-up still treats it as something worth keeping. It can make a copy of it each time, and those copies push the user's real backups out of the backups folder. A foreign database dropped into the backups folder can also be offered and picked in the restore window as if it were a wedding backup. Start-up should make no copy of a file that is not a wedding file, and should say that no backup was made and why. The restore should refuse such a file, say so, and let the user pick another backup. Any file the user put in the folder must stay where it is.

Today `startProgram` calls `app::makeDailyBackup()` right after `store::upgradeLayout`, before the splash and main window exist. So the copy is taken before anything has shown that the file is really a wedding file. Only later does loading fail and the rescue window with "Can't open database." appear. A file of another program can probably also get a copy along the upgrade path. I will have the test reject any backup with reason `Upgrade` in `store::backup::list`, so no path can copy the foreign file silently.

The fix is to make the daily backup only after the file has opened and loaded, and to show its message over the main window. That is why `makeDailyBackup` takes the main window and runs after `main->show()`. I prefer this to adding a separate "is this ours" check before the backup. Loading the file already is that check, and running it a second time up front would mean two sources of truth. When the file fails, the start-up message itself has to carry the news: its title should say that no backup was made and that the file is not a wedding file. The restore side also needs to check what it is about to restore. When it refuses, it should explain that the file "was not restored: it is not a wedding file of this program" and go back to the rescue window rather than fail the start.

Edge cases follow from this. A foreign backup with the newest name (`wedding-20991231-235959-manual.mdb`) sorts first in the list, so it is the one a user is most likely to pick. After a refusal, the rescue and restore windows must come round again. The refused file must not be deleted, because the user put it there. Related cleanup of temporary files now goes through a shared `files::abandoned`, so that leftovers from killed exports are cleared on the next run.

The test needs `QFileInfo` and `QTreeWidget`. It builds a sound manual backup and writes a foreign one beside it. It replaces the database with a table of recipes, then drives the modals: first it picks the foreign entry, then the sound one. It checks that the modal order is rescue, restore, rescue, restore. It checks the first message and its title, and that some message carries the refusal text. The groom is "Ben" again, no Upgrade backup exists, and the foreign file is still there.